The Pascal parser misreads several valid Free Pascal and Delphi constructs. A variable or field whose name is a section keyword ("Package: T;", "Unit, X: Integer;") ends the declaration section early. Assigning to such a name in a statement ("package := p;") is treated as a stray keyword. Global FPC "operator" declarations and "class operator" inside types do not close the preceding section. Routine headings with directives in brackets ("[external name 'x'];") are not recognised, so the parser expects a body. All of these should parse as ordinary code, without spurious errors or lost structure.

In section, the loop that scans a declaration section breaks as soon as it sees, at zero depth and outside parentheses, a word in kSectionEnds. It makes two exceptions: a routine word in a type context (a procedural type) and "interface" after "=". It never looks at the next token, so a field or variable called Package, Unit or Program ends the section. Where the word is being declared, the next token is ":" or ",". I compute a declared flag from ahead(p, 1) and exclude those cases from the break. That seems better than special-casing each keyword, because the colon/comma pattern covers every keyword in the set.

The same loop breaks on "class" followed by a routine word, but FPC and Delphi also have "class operator", and FPC allows a standalone "operator +(...)" at unit level. Neither ends the section today. I extend the class test so it also breaks when the next word is OPERATOR. I also break on a bare OPERATOR outside a type context. But "operator" is only an ordinary word and can itself be an identifier, so it must not break when it is followed by ":", ",", "=", ";" or ")". Those are the shapes of a declared name, a constant or type, or a parameter. Requiring !typeContext keeps "x: operator" safe as well.

In heading, the directive loop only continues while isDirective holds, and it clears body only when the first word of a directive is bodiless. FPC's bracketed form "[external name 'x'];" starts with "[", so the loop stops and the heading wrongly expects a body. I let the loop also start on "[". For a bracket list I collect up to ";" or EOF, since kHeadEnds words may legally appear inside the list. I also move the bodiless check into the collect predicate, so EXTERNAL and the others are seen wherever they occur in the list. This also checks every token of an ordinary directive, not just its first word. That could in principle match a string-less argument named like a directive, but that seems acceptable.

In items, otherwise/except/finally currently fall through into program/unit/library/package and on into the interface/implementation group. I give the first three their own misplaced(p) call. For the file-header words I add a check: if the next token is a symbol other than ";", the word is a name used in a statement, so I call statement(p). Otherwise it really is a misplaced header and gets misplaced(p). I still need to confirm what the interface/implementation branch did for these words before, so that the misplaced report matches the earlier diagnostics.

Tests should cover the following. A var section and a record with fields named Package and Unit, followed by further declarations. A type section ending at a global "operator" declaration. A class containing "class operator". A parameter or constant named operator that must not break anything. A heading with "[external name 'x'];" followed directly by another routine with no body. And "package := p;" inside a begin block, which should be a plain assignment, while a stray "unit Foo;" there still reports misplaced.